Constants across the codebase are written in lower snake case, e.g. stack_limit, fd_size, max_record_input, rows, by_id. Local variables and functions use the same style, so constants do not stand out. Other constants, such as VMAX and TMAX, are already upper case. Constants should follow one upper-case naming convention everywhere, so a reader can tell a constant from a variable at a glance.

In this file, interface_index declares a local constexpr stack_limit of 1024. It sizes the stack buffer with it and compares name.size() against it to choose between the stack copy and a heap copy. SocketCanTransport::recv sizes its receive buffer with frame_record::fd_size. Both read like ordinary variables, while the damiao_reg constants such as VMAX and TMAX are upper case. I rename the local to STACK_LIMIT and refer to frame_record::FD_SIZE. This is purely a rename: the 1024 threshold, the strict less-than comparison and the 72-byte buffer stay the same.

The reference in recv only compiles once frame_record itself declares FD_SIZE and CLASSIC_SIZE. So the header, its static_assert against sizeof(can_frame) and sizeof(canfd_frame), and decode all change together. The same goes for bus_record's constants and their users, the MIT payload size, the register tables, and the fuzz limits. Some names are constants but only partly upper case, such as Tpcb and Tmtr; those still need a look. No behaviour changes, so the existing tests are enough, and a clean build is the main check that no old reference remains.